Today every accepted connection has to be handed from the listener's thread to a separate connection handler. When all the handlers are busy the connection gets 503. We want the server's I/O threads to take connections straight from the listening socket where the system allows it, spread load across those threads, and cap total connections at "maxThreads".

Right now the header pulls in httpconnectionhandler.h. The listener's incomingConnection asks the pool for an idle handler via acquireHandler. It calls tsanRelease and then queues handleConnection on that handler, which costs a thread hop per connection. When no handler is free it answers 503 itself. I'm moving the pool to a fixed set of I/O loops. Those loops can accept from the listening descriptor themselves. When they can't, the listener accepts and asks the pool to pick the loop serving the fewest connections. The header then only needs socketdescriptor.h, and the class comment has to describe that behaviour.

Serving can't start inside startListening. Whatever the owner sets up after the constructor, a request gate for example, has to be in place before the first request. So I pause accepting and queue a private startServing. It runs once the event loop is up, tries m_pool->start(socketDescriptor()), and resumes accepting only if that fails.

Destruction order changes too. The pool's threads also accept on this socket, so m_pool is deleted before close().

Tests should check three things. A connection beyond maxThreads gets 503. Requests work in both the self-accept and the handed-over paths. Nothing is served before the event loop runs.